Zooming a patcher canvas in and back out makes every box view throw away its drawing layers and its buffered picture, then redraw them all from scratch each time. Toggling between two zoom levels, which is the common case, is slow on busy patchers for no good reason. When the view returns to a zoom it was just at, it should reuse what it drew there, provided nothing was invalidated in between. There should also be a way to free these cached pictures when memory matters.

Today a box view holds its layers in a single map keyed by name. When the canvas zooms, the view drops them and records the zoom generation in zoomLayersDroppedAt. The "useimagebuffer" picture sits in the toolkit's own component cache, and the resize a zoom causes probably invalidates that cache completely. So zooming back redraws layers and picture that were still correct for that zoom.

I'll keep exactly one other zoom aside rather than a map of every zoom, which bounds memory while covering back-and-forth zooming. When the zoom changes, only valid layers go aside, and layers set aside earlier come back only if they were made at the new zoom. zoomChanged has to be idempotent per zoom because it may be asked more than once. To keep the picture under the same rule, I'll replace the toolkit cache with my own CachedComponentImage subclass. It draws by valid area as the toolkit does, but it can swap its image with the one aside. It has to ignore the invalidations triggered by the zoom's own layout, so I'll add layingOutForZoom, which checks the canvas's zooming state against zoomLayersDroppedAt. A real repaint at the current zoom must still drop the picture aside.

The main edge case is staleness. invalidateLayer, removeLayer and invalidateAllLayers must also reach the aside layers, through freeLayersAside, or a layer that comes back would differ from a fresh redraw at that zoom. releaseCachedImages frees the picture and the aside layers, and picturesHeld avoids useless work when there is nothing to free. setUseImageBuffer now goes through setBuffered to install or remove the cache. Tests should check four things. A zoom from 1 to 2 and back reuses layers without redrawing. A layer invalidated while at zoom 2 is redrawn on the return to 1. A repaint discards the picture aside. Releasing frees both.